The cover header format is described in several separate places: the list of keys with how each value is written, the reader's key-by-key assignments, the set of keys that are never read, the user-facing names of text fields, the save check's field-by-field comparison, and a second copy of that comparison in the fuzz target. Adding or changing a key means editing all of them in step, and a missed one silently weakens the save check or the fuzzer. I want each key's writing, reading, naming and comparing described once, with the bytes written and the values loaded unchanged.

Today this file builds the header from CoverEntries, a fixed array of 33 key/value pairs. It decides which keys are read back through kUnreadKeys and IsReadKey, and it names text fields for error messages through TextFieldName. ApplyCoverHeader loads the values with a long hand-written run of assignments. CheckCoverHeader applies the header to a copy of the cover and compares the result with SameReadFields, then compares the two image paths by hand. Each key therefore appears in up to four places in this file. The fuzz target keeps its own SameCover and SameFont as well, and that copy has already drifted: it compares the style bytes exactly, while the format code compares them as on or off.

My plan is to describe every key once, in a table held in its own header so that the fuzzer can share it. Each CoverField entry carries its key, a write function, a read function, a load kind saying whether a load stores it into the cover, never reads it, or reads it only for checking, the user-facing pszTextName (or null), and a same comparison. BuildCoverHeader then loops over CoverFields, and ApplyCoverHeader reads every field whose load kind is IntoCover. The key order in the table must match the current write order exactly so the bytes written stay identical. The helpers that encode and decode values move out of this file into the table's home, along with the QtConvert and TextEncoding includes.

I could instead keep CoverEntries and only merge the reader and the comparison. That would still leave the never-read set and the text names as parallel lists keyed by string, which is the drift I want to remove. A single table makes a new key a single edit.

The save check becomes ReadsBackUnchanged. It reads every field that has a read function into a copy of the cover and requires same to hold for every field that defines one. For this to match today's check, the picture-path fields need a read that puts the raw value into the copy and a same that compares paths, while their load kind keeps ApplyCoverHeader from storing them. The never-read borders and spine switches must have no same, or one that cannot fail, because the old check ignored them. UnstorableCharacters now takes the cover and an index and writes only that one field's value. It skips keys marked Never, just as it skipped unread keys before, and NameUnstorableField takes its wording from pszTextName. One point needs care: ApplyCoverHeader used to run in its own documented order and will now follow table order. Each field's read writes only its own part of the cover, including the face name and the separate LOGFONT members, so the order probably does not matter, but I will confirm that no read depends on another. The format header's comments change to point at the table's order.

In the fuzzer, the duplicated comparison goes away in favour of the shared SameStoredFields. Since the shared comparison treats style flags as on or off, a separate RequireLoadedFont check keeps the fuzzer's strictness: it requires a terminated face name and style bytes of 0 or 1, on both the first load and the round-trip load.

For tests, I want header bytes for several covers to match exactly what the old builder produced, including a shown and a hidden border, negative colours and long face names. I also want a load of a crafted header to match the old assignments, and a text field containing a later key's marker to still be named with the same user words and characters.